Some runs never close because the deflection iteration flips back and forth between two states until it hits the iteration limit. Those runs should keep going with gentler steps so they can close. The printed report should also say whether that continuation closed the solution or failed to.

Right now the solver stops at kMaxIterations. If nodes are still unclosed, the report prints only the "SOLUTION NOT CLOSED" line, with the exceeding-deflection warning appearing only when some deflection exceeds the maximum. For an oscillating case, that throws away a solution that damping could reach. The solver side handles the damping. It checks whether the latest deflections lie closer to those two iterations back than to the last ones. If so, it continues past the limit with half steps. If damping stops making progress, it restores the plain iteration's last results. Results then carries dampedFrom, which is zero when no damping was needed.

In the report I key the new message on dampedFrom > 0 and branch on notClosed. When damping failed, the line says the damped iterations from that iteration did not close either. The existing not-closed line still follows, so the wording has to read as an addition to it. When damping closed, the line says the solution closed with damped iterations from that iteration. The solver test pins dampedFrom at 101 for a case that does not close. A report-level test for both wordings probably still needs adding.